Building the linker's table of external definitions costs a tree node per symbol. I want a cheaper table, but users must see no change: a "multiple definitions" error still has to name the first repeat met in module order, not the one that sorts first by name.

Today buildExtSymDef emplaces each definition into a NameMap as it walks the modules. It stops at the first emplace that fails, so the error names the earliest second definition in module order, and the trace ends right there. I am moving to a flat SymbolDefs table. All definitions are added first, and seal() then finds any repeat, probably by sorting. A sort-based scan naturally reports the repeat with the smallest name. So seal has to hand back the entry index of the earliest refused definition and its name, not the first duplicate the scan happens to find.

The test gives a.o definitions of zeta then alpha, with b.o repeating zeta and c.o repeating alpha. Module order must report 'zeta'. Name order would wrongly say 'alpha'. The existing DefinedTwice case still holds.

The trace can no longer interleave with adding. I replay the definitions afterwards and stop at the refused index. That index counts the linker's own _cinit, _stack and _stksize entries, so the replay starts from their count. find() now returns a pointer, so the callers in resolveExternals and buildExtRefDef change with it.